With a large division, opening the fairness window freezes the whole application for about a second while the counters are read. The freeze comes back each time the window is reactivated after the counters have changed. During that time no window repaints or responds. The application should keep answering while these figures are read, both when the window first shows and when it refreshes on return. The window should still end up showing the complete figures. A test should build a division of a few thousand soldiers and prove that the event loop keeps running in both cases.

Today FairnessWindow::refresh() opens the personnel and working databases. It takes the version first, then calls FairnessTable::read(personnel, working) directly on the GUI thread. changeEvent() calls refreshIfChanged() whenever an ActivationChange leaves the window active and visible. So both the first showing and every return after a change block the event loop for the whole read. For a division with thousands of soldiers and tens of thousands of Memory rows, that is long enough to notice.

I want to move the read onto its own thread with runOffThread, behind a busy message ("Reading the counters..."), and keep the GUI thread spinning meanwhile. SQLite connections belong to the thread that opened them. So the worker cannot reuse the Database objects opened here. It has to open its own connections from the UnitFolder, which means FairnessTable::read needs an overload that takes a folder. The version is still taken first on the GUI thread, as before, so a change made mid-read is caught next time. An obvious alternative is to process events inside the read loop. I'm rejecting it because it is re-entrant and fragile.

The busy dialog brings an edge case. When it shows, the fairness window loses activation, and when it closes the window gets activation back. That triggers changeEvent and could start a nested or repeated refresh. I'll add an m_reading flag to the window. refresh() sets it, and a qScopeGuard clears it on every exit path, including when an Error is thrown. changeEvent then skips refreshIfChanged() while the flag is set. Errors thrown on the worker should still reach the existing catch. That relies on runOffThread rethrowing on the caller's side, which I still need to confirm.

Other pieces need checking too. FairnessTable::read(folder) has to open both databases itself. The window needs includes for OffThread and QScopeGuard, plus the flag in the header.

The test, readsWhileTheWindowAnswers, needs real volume. It seeds 10 duties and 4000 soldiers through the personnel connection, using recursive CTE inserts. It then fills Memory in the working database with 40000 rows. A 5 ms QTimer counts ticks, and the test opens the window. If ticks is above zero afterwards, the event loop ran during the read at showing, and SoldierTable should have all 4000 rows. Next it activates the main window and bumps every Count through the sqlite shell, so the version changes. It resets ticks, reactivates the fairness window, and checks again that ticks advanced and the row count holds. That pins down the refresh-on-return path as well.